The SDL backend has four gaps. The first window opens without regard to the display, so it can be too large or oddly scaled. Its size, fullscreen state and display are forgotten between runs. Pixels look uneven at scales that are not a whole multiple. Clicks on the black bars around the picture become screen points outside it.

Driver selection can land on an off-screen or dummy driver, or try Wayland where no Wayland session can exist. Overlong strings are not cut to what the screen can show. The rendered-text cache caps entries but not memory.

These decisions should be pure and unit-testable, apart from SDL.

Today this header holds the window-free arithmetic of the SDL backend. It covers text decoding, volume, random numbers, frame pacing, fitView and windowToScreen for mapping the window onto the 1024 x 768 screen, the stick dead zone, and a TextCache bounded only by `capacity`, 256 entries. Everything new the backend needs to decide belongs here too. It is plain arithmetic or string handling, and keeping it apart from SDL lets the unit tests check it without opening a window.

Scaling comes first. I want one rule for the filter, not a choice made ad hoc at each place that presents the screen. `sharpScale` returns true (nearest pixel) only when the view is a whole multiple of the screen on both axes and the factor is the same on both. Anything else gets linear filtering, so that no pixel row is doubled while its neighbours are not. Degenerate sizes return true, which does no harm.

`onScreen` lets input handling drop points that windowToScreen maps onto the bars rather than clamping them. Its bounds are half-open: 0 up to, but not including, the width and height.

For the first window, `firstWindowSize` takes the space the display offers, meaning its usable area less the decorations. A remembered size wins only if it fits that space. Otherwise the picture goes at the largest whole scale that fits. When not even scale 1 fits, fitView shrinks the picture with its aspect kept, clamped to at least 1 x 1. With no space known at all it falls back to the picture's own size, and with no picture it returns 0 x 0.

The remembered values live in a small "key value" text file beside the saves: width, height, fullscreen and display. I prefer plain text to anything binary so a user can read it. The parser must be strict, because a damaged file should fall back to defaults, not to a half-read state. It rejects an unknown key, a value that is not a whole number in range, a line without a space, and one side of the size given without the other. When it fails, `settings` holds the defaults. It skips blank lines and lines starting with '#', and strips a trailing CR so files edited on Windows still read. The sizes accept 0 to 32768, fullscreen 0 or 1, and the display index 0 to 255.

Driver choice becomes a function over the list SDL reports. It keeps SDL's order and drops the off-screen and dummy drivers. It drops Wayland unless a Wayland session could exist, because without one Wayland's library prints an error of its own. The result is the comma-separated string SDL's video-driver hint expects. The text side needs to cut strings to a number of characters without splitting a Shift-JIS lead byte from its trail, and UTF-8 by code point. A lone lead byte at the end counts as one character.

The text cache gets a byte bound beside the entry bound, by default 16u << 20. Each entry records its bytes and the cache keeps a running total. Insert evicts past either limit but always keeps the newest entry, however large, so a single huge string still renders. The entry's value becomes a generic picture, since the software compositor's images go through the same cache as textures. The caller's destroy path probably needs a look for that.

Tests should pin several things:
- sharpScale at 2x versus 1.5x, and with unequal factors on the two axes.
- firstWindowSize for a remembered size that fits and one that does not, whole scaling, shrinking, and unknown space.
- A format/parse round trip, plus each kind of damage.
- The driver filter with and without a Wayland session.
- Prefix bytes for a dangling Shift-JIS lead byte and for multibyte UTF-8.
- Byte-driven eviction that still keeps one oversized newest entry.